In the class editor, typing into a number box the same number it already holds goes unnoticed. No value changes, so nothing downstream hears about it. That number is still the user's choice and should reach every selected class, for example when several classes are edited together. It should count no matter whether grid strokes come before or after the shift and bound changes.

Right now StoredNumberBox only reports typedInto when the line edit emits textEdited. That fires before the spin box reads the new text, so listeners that want the resulting number have to rely on valueChanged. When the user selects the whole text and types the number already shown, valueChanged never fires. The typed number is then lost to anyone applying it to several records. I will set a flag in the textEdited handler. In a textChanged handler I read and clear that flag, so text set by the program is ignored. If the text validates as Acceptable, I emit the new numberTyped signal with valueFromText. This relies on the spin box's own textChanged connection having been made before mine, so the value has already been read when my handler runs. Doing it in valueChanged instead can't work, because the whole point is the case where the value stays the same.

Elsewhere, UserEdits forwards both valueChanged and numberTyped as numberGiven. When typing ends empty, or ends refused on a box not edited before the typing, it sends nullopt. Tests should type each number over the whole text and check the shown grids. That includes retyping 1-A's own most of 5, and it includes grid strokes placed both before and after changes to the shift or bound.